When the direct reader watches a single connection, each record currently costs an extra system call. It waits on both that socket and the waker, and only then reads. A lone busy connection should be read about as cheaply as a plain socket reader would read it. Anything other threads queue in the meantime must still be noticed promptly.

Today ReadDirectly first delivers what each connection already holds, then returns if the queue is non-empty. Otherwise it calls WaitSockets on every watched socket plus receiveWaker, and calls DeliverDirectly with fill=true for the readable ones. With one connection, that means a poll followed by a recv for every record. I want that case to block in the receive itself. I am replacing the bool with a three-way DirectRead: kHeld, kReadNow, or kWaitForData. I prefer an enum to adding a second bool, because "wait without filling" makes no sense as a state. The waiting variant should be used only when count == 1 and ms >= kReceiveWaitMs.

This relies on a socket receive timeout of kReceiveWaitMs, set when the Connection is built. That bounds how long anything queued by other threads can go unseen. Fill needs a wait flag that picks ReceiveWaiting instead of ReceiveSome. A timeout, EINTR or EAGAIN must come back as kWouldBlock rather than ended. A test should check three things with one connection: records arrive, a waker or queued item is seen within the timeout, and a peer close still marks the connection ended.